The word list import window has two problems. Opening a file with even one line that a puzzle cannot store imports nothing: an error names that single line and the whole file is dropped. It should list the offending lines with their characters and ask whether to import the rest. Only when no line is usable should it stay a plain error. Also, "&Open File" and "&Ok" both use Alt+O, and "Select &All" and "&As Words and Clues" both use Alt+A. Qt then only moves focus between each pair, so these keys never actually press anything. Each key should do the one thing that makes sense at that moment.

Today `openWordFile` reads the file and, if `read->refused` is set, shows an "Error" box built from `refusedLineText` and returns. The reader behind it gives up at the first line holding an unstorable character, clears the entries and reports only that one line. So a long list with a single stray Greek letter or emoji can't be imported at all. The user learns about one bad line at a time and has to fix, reopen and repeat.

The reader is changing so that `wordListEntries` keeps every storable line and collects all the refused ones in a vector. `refusedLinesText(lines, othersRemain)` names them and, when asked, ends with the question whether to import the rest. In the dialog I branch on `read->entries.isEmpty()`. With nothing usable it stays an "Error" with Ok, using `othersRemain` false. Otherwise it becomes a "Warning" with Yes/No, and anything but `Answer::Yes` returns without touching the list. Declining must leave the current list and button states exactly as they were, which returning early does.

The accelerator clash is a Qt behaviour. When several widgets share a mnemonic, Alt+letter cycles focus between them instead of activating one. A disabled button still holds its letter, so disabling Ok before a file is read doesn't break the tie. Renaming the mnemonics would avoid the clash, but it changes labels people know. Instead, the two states of the dialog already separate the uses. Before a file is read, Ok and Select All are disabled and only Open File and the mode radio make sense. After reading, pressing Ok and Select All is what the user wants. So I add `shareAccelerators`, which reads the state from `m_ok->isEnabled()`. For each pair it gives one member an explicit shortcut from `QKeySequence::mnemonic(text())` and clears the other's to an empty `QKeySequence`.

This needs the Open File button kept as a member, `m_openFile`, instead of a local. `shareAccelerators` has to run at the end of `fillControls`, after the buttons are disabled, and again at the end of `openWordFile`, after they are enabled. Paths that return early change no enabled state, so they don't need it. The header gains the member and the declaration, and I include `<QKeySequence>` and `<utility>` for `std::pair`. The reader's own test helper also has to move from the optional to the vector. It should check that refused lines come once each in file order and that the text names the line and its code point.

The dialog test should script a refused file twice. Declined, the list stays at count 0. Accepted, it holds exactly one item, "CAT". The expected message list must show the new warning text with the "Line 2: U+0391 GREEK CAPITAL LETTER ALPHA" entry twice, replacing the old error, and the answer queue gains one slot. A check of the buttons' `shortcut()` before and after a successful open would also be worthwhile, to pin down which member of each pair owns Alt+O and Alt+A.